The three GLU-based shapes (cylinder, disk and sphere) each repeat the same draw sequence around their single geometry call. That sequence is: take on the parent's material, push the entry, create a quadric honouring "clear", start texturing, place and apply the material, draw, delete the quadric, then finish the draw. Any fix to the ordering or to quadric handling has to be made three times, and the copies can drift apart. I want that shared sequence to live in one place on the object base, so each shape only states its geometry and drawing behaviour stays exactly as it is now.

Right now Cilindro::draw, Disco::draw and Esfera::draw each contain the same ten lines. They call adoptParentMaterial, then pushEntry, then get a quadric from novaQuadrica(clear), then beginTexture and placeAndApplyMaterial. If the quadric is non-null they make the GLU call (gluCylinder, gluDisk or gluSphere) and gluDeleteQuadric. Finally they call finishDraw. The only real difference between them is the geometry call and its parameters. The duplication means an ordering change, such as where texturing begins compared with quadric creation, has to be copied by hand into each shape.

I'm adding a protected member on Objecto that runs the fixed sequence and takes the geometry as a std::function receiving the GLUquadric*. Each draw then becomes a one-line lambda capturing this to read its own fields. I considered a virtual "drawGeometry" hook. That would force an intermediate quadric base class or add a virtual method that makes no sense for rectangles and boxes, which use placeAndApplyMaterial with forced texturing and no quadric. A callable keeps the helper local to the three shapes.

Objecto's header needs <functional> and a forward declaration of GLUquadric, so it doesn't pull in GL headers. The definition can sit in this file, after the anonymous namespace, because novaQuadrica is only visible here. Edge cases stay the same: a null quadric skips both the geometry call and the delete but still calls finishDraw, so the matrix and entry are still popped. A test, or a render comparison, should check that the three shapes produce identical output and call order before and after. It should also check that a failed quadric allocation still leaves the matrix and entry stacks balanced.